When two workstations save new orders at the same moment, the later save is refused with the "order with this number already exists" message. The user then has to save again to get the next number, even though nothing is wrong. The later save should wait for the other workstation and take the next free number by itself.

If the other workstation holds the counter for too long, the user should get a plain message in the program's own words, saying the order was not saved and to try again shortly. The editor must stay open with what they typed, and the server's own text should go to the error log.

Today `insertOrder` hands everything to `insertAndCommit` through `runDatabaseAction`. Inside one `TransactionScope`, `insertAndCommit` previews the number again and refuses it if it is longer than `TfZlecenia::kNumberLength`. It then writes the number into the editor and checks `ZLECENIA.NRZLECENIA` for a duplicate. After that it takes the number, asks `newKey(kOrderKeyType)`, inserts, and optionally copies the source's positions. The preview reads the counter but does not lock it. So if another workstation has taken 5/03/2010 and not yet committed, this save previews the same number, waits on the duplicate check or the insert, and is refused once the other side commits. The user has to save a second time to get 6/03/2010. Any lock-wait failure from the server goes out through the generic database-action report, probably carrying the server's wording.

The fix is to take the counter's lock before previewing. `TmyDataBase` gets `lockSystemValueInWrite`, which writes the SYSTEM row unchanged, because a select would lock nothing. The later save then blocks until the other transaction ends and previews the next number. A bounded wait is needed, so there has to be a distinct "counter busy" result. That result gets its own message, which says the number is being assigned on another workstation, was not released within the wait, and asks the user to save again shortly. The server's error text is written to the log under `kInsertErrorCode` and not shown.

I am moving the whole transactional part into its own class, `NewOrderSave`. It takes the record, whether numbering is automatic, and the source order's key (0 when positions are not copied). It returns an outcome, the number, the key and any `DatabaseError`. `OrderOperations::insertOrder` then only maps outcomes to messages: Saved, NumberTooLong, NumberTaken, NoKey, CounterBusy and Failed. I could have left the lock step inside `insertAndCommit`, but that function mixes showing messages with holding a transaction open. It also can only be driven through the editor, and the two-workstation test needs the save path to be separate from the UI. With the split, `insertAndCommit` leaves this file and its declaration leaves the header, along with `kOrderKeyType` and the transaction includes here. The header comment on `insertOrder` is updated to cover the busy case.

There are edge cases in updating the editor. The number goes into the editor only when numbering is automatic, a number came back, and the outcome is not NumberTooLong. A number that is too long would be silently cut by the field, and the message already shows it whole. On NumberTaken and NoKey the user still sees the number that was tried, as before. On Failed, `databaseaction::fail` reports the stored error with the same code, so the ordinary failure path stays as it was. Every non-saved outcome returns nothing, and the caller keeps the editor open.

The length limit now comes from `NewOrderSave::kNumberLength`. I need to make sure it matches the column length the editor uses. The wait length comes from `NewOrderSave::kCounterWaitSeconds`, and the message formats it into `%1`.

The test fixture gets an `OtherWorkstation` helper. It connects its own `TmyDataBase`, takes 5/03/2010 and writes its order. It then holds both uncommitted until this workstation is inside its save, plus a chosen number of milliseconds, and `connectModule` becomes public so the helper can use it. With a short hold, the test should pin that this save waits and stores 6/03/2010 with no refusal message, and that the counter ends just past the two numbers. With a hold longer than the wait, it should pin that the busy message appears and the editor still holds the user's input. It should also check that the log has the server line and that no order or counter change is left from this side.